The chart widget now draws from a document, not from a bare editor table, so the chart-export tests no longer match how the window is wired. Today they build the chart straight from the editor's room table and hand that same table to the exporter. The fixture should construct the chart the way the application does: from a loaded document holding the sample plan, with one element highlighted. The exporter should take the table from that document. Then the export tests keep covering numbering, naming, cancellation, pixel size and error reporting against the real setup, not a path the application no longer uses.

The export test fixture keeps an Editor by value. In init it copies the sample plan into it, marks the third element of txtRoom as highlighted, and builds the ChartWidget from m_editor.txtRoom. Every test then calls ExportChartImage with m_editor.txtRoom and the chart. Elsewhere the window is moving to a Document that owns the table and its history. RoomPlacement, FileCommands and ViewOptions now take the Document, and I'm making ChartWidget take one too. That means the fixture can no longer hand the chart a table.

In place of the Editor I want the fixture to hold a Document. I'll take the sample plan's txtRoom as a ChartTable, set highlighted on index 2 as before, and load it into a fresh Document. For load I pass the table, a PlotState of "60" and "30", an empty string and false, then build the chart on *m_document. The second and third arguments are probably the path and the modified flag. I still need to confirm that against the Document header, along with what the plot values mean. I keep the highlight so the chart renders the same state it did before, because the pixel-size test reads the rendered image.

I could build a whole FrmMain the way the view-options test now does through WindowFixture. That would pull in menus, settings and dialog tracking that this test has no use for. The export test only needs a chart and an exporter working with RecordingDialogs. A standalone Document keeps it narrow. I hold it in a unique_ptr, not by value, so its lifetime is plain and cleanup can control the teardown order. Document is probably a QObject, since the window constructs it with a parent, which also makes a value member less comfortable.

Ordering matters in cleanup. The chart keeps a reference to the document, so the chart has to go before the document. cleanup already resets the exporter and then the chart, so I reset the document right after the chart and before the temporary directory. That way a dangling reference can't be touched while a widget is being destroyed. init creates them in the opposite order: document first, then the chart.

All of the export calls switch from m_editor.txtRoom to m_document->table(). That covers the numbering test, the target-names data test, the too-many-copies case, cancellation, the JPEG pixel-size check, the unwritable folder and the full-disk case. The exporter's signature stays as it is and still takes a table plus the chart. I also need to include the document header. It's worth checking whether the samplePlan helper still has to return an Editor or whether other tests now want a table directly. Here I only take its txtRoom.

The behaviour these tests pin down shouldn't change at all. Copies are numbered chart.jpg, chart_001.jpg and chart_002.jpg, with the last name offered again. A cancel writes nothing and shows no message. Too many existing copies produce exactly one titled message and no new file. The JPEG matches the chart's pixel size. Write failures report a Critical message naming the target path and leave no partial file behind. If any of these move, the document-backed chart is rendering or reporting differently from the editor-backed one, and that would be a real regression to chase.